When a caller fetches a table's data records one at a time in no particular order, as a walk over a secondary key does, each Get on a leaf that is not cached reads the page, decodes all of it into a cached page and evicts something else. Most of those leaves are never touched again, so the work of decoding and caching them is wasted and useful pages get pushed out of the cache. Callers doing such scattered lookups need a way to fetch records without this churn. A leaf that is in fact being revisited should still end up cached.

Today every miss goes through Load. Load asks zones_ for the page's size class, reads the stored bytes into read_buffer_, bumps counters_.pages_read, decodes the whole page into a CachedPage, checks the home offset, puts the page in cache_ and touches it. For a key walk that lands on a random data leaf each time, that is a full decode and a cache insertion per record, usually followed by an eviction. The codec side is getting a FindInStoredLeaf that runs DecodePage's checks but copies only the matching record. So what I still need is a Get path that reads the raw bytes and asks that function directly.

I don't want a store-wide switch. The behaviour should belong to the caller's Finger, so I'm adding an in_place_ flag that can only be set through a named factory, ReadingUncachedLeavesInPlace. The first half of Load becomes ReadStored and the home check becomes CheckHome, which the in-place path then reuses. CheckHome still runs after the page's own checks, so corruption is reported the same way as before. GetInPlace returns with *done false, and Get carries on as usual, in these cases: a header is awaited, there is no root, the finger already covers the header, the root is itself a leaf, or the leaf is already cached. In that last case I fill the finger's path from the descent, so nothing is walked twice. A page that turns out not to be a leaf is reported as corrupt. To make sure a leaf that really is being revisited gets cached, I keep a 256-entry ring, read_in_place_, of leaves read in place, with zero marking a free slot. A second request for a leaf that is in the ring loads and caches it normally.

The tests need to pin down the exact pages_read count and cache growth across one sequence. The first Get of a leaf reads it in place and caches nothing. A repeat on the same leaf caches it. A lookup that misses still counts as asking for that leaf. After that, the leaf is served from the cache with no reads. A second, randomized test with a tiny cache, writes through the same finger, commits and a second open must still agree with the model.